The fake clipboard owner used by the desktop paste tests cannot act like some real owners. When it refuses a request, its notify always names the target that was asked for. Real owners sometimes name a different target, or none at all, and the paster has to treat either as a refusal and move on. Tests also cannot change what the owner serves partway through without it taking the selections again, and they cannot see which property the latest request named. The owner should be able to do all three, so the paste tests can pin down these cases.

Today the owner's refusal notify sets its target to NamesTarget only when the answer is given, and otherwise to r->target, so a refusal always echoes the request. Its texts, m_text and m_selectionText, are const and fixed when it is built. Answer binds a const reference to one of them. The only way to serve other text is a new owner or taking the selection again, and taking it again changes the owner's hands, which is the thing the paster's debt bookkeeping now watches. The Serve loop counts selection requests but keeps nothing of them.

For refusals I add an Offer field alongside NamesTarget, interned in the atom table next to it. The header comment says "" means no target, so an empty string interns to XCB_NONE rather than to an empty atom name. The notify then picks NamesTarget for a given answer, the refusal name for a refused one when that field is set, and the asked-for target otherwise. The check is on the pointer being non-null, so "" still takes the refusal branch and sends XCB_NONE, while leaving the field null keeps today's behaviour. I keep the refusal name separate from NamesTarget rather than reusing it, because the tests need an owner that names STRING on a UTF-8 answer and also owners that name STRING, or nothing, on refusals. One field can't express both.

For the text, the test thread calls SetText while the owner's own thread is answering. So the texts lose their const and sit behind a mutex. Answer copies the chosen QByteArray under the lock instead of holding a reference. The copy is cheap because QByteArray is implicitly shared, and it keeps an answer from seeing a half-swapped value. SetText sets both selections at once, which is what the tests want. For the property, Serve stores the property from each selection request in an atomic before anything else runs, and a const getter exposes it. The request's property may be XCB_NONE, the obsolete form where the reply property falls back to the target. The getter reports the raw value the requestor sent, not that fallback.

The tests should pin down a few things. A refusal that names STRING, or names no target, still leads the paster to the next format. Changing the text between two pastes changes what gets pasted, without a new TakeAgain. The atom table and the header's Atoms struct have to list the new entry in the same order, since the struct is filled in that order.